The AVX2 pixel-spreading path that writes magnified rows runs slower than it should. The generated code reloads each destination row pointer from memory before every vector store, because the compiler cannot rule out that the pixel stores overwrite the pointer array. The row-output pointers should stay in registers in the fixed-row-count versions, with no change to the pixels produced.

Right now `SpreadBlocks<K, Rows>` loads 16 bytes of input, permutes them with `_mm256_permutevar8x32_epi32` against the precomputed `spread` indices, and stores each result to `outs[r] + d + 8 * j` for every row. `outs` is a `QRgb* const*`, and the stores go through `QRgb*` cast to `__m256i*`. To the compiler those stores might alias the array holding the row pointers, so it must reload `outs[r]` after each store. That adds a load to every store in the innermost loop.

The fix I want is to copy the pointers into a local array when `Rows` is a compile-time constant. A local whose address never escapes cannot be hit by the stores, so its contents can stay in registers. I'll size the array `Rows ? Rows : 1` so the `Rows == 0` instantiation still compiles. I'll guard the `std::copy` with `if constexpr`, and pick `rowsOut` as either the local copy or the original `outs`. The runtime-row-count case keeps its current behaviour. A fixed-size copy there would need an upper bound, and `count` already covers that path. I could use `__restrict` instead, but it only promises no aliasing rather than giving the compiler a register-friendly local. Output must stay byte-for-byte the same, so tests should compare each instantiated `Rows`/`K` combination against the scalar path, including edge `d` offsets.